The waiting-list dialog that opens over the calendar is not really available. Choosing it only shows a toast saying the waiting list opens from its tab for now. Users should be able to open that dialog from the calendar and get the same per-row menu as the waiting list in the sections view: the same entries, with a purple icon on each entry and a black bin. They should also be able to filter by groomer and delete an entry there. The menus need to look and behave the same in both places.

In this file, the row menus of the sections area are built by a helper that turns RowMenuEntry items into ChoiceMenuEntry items. It sits in the anonymous namespace next to recordAt. The icons flag picks between two styles: labels only, used for client rows, and an icon on each entry, used for the waiting list. That icon is purple (kAttentePurple) except for the bin, which is black. openRowMenu calls the helper for clients with false and for Attente with true. Because the helper is file-local, the new waiting-list dialog cannot reuse it, and copying it would let the purple/black rule drift between the two places.

My plan is to move the converter out of the anonymous namespace and give it a clearer public name, rowMenuChoices. It gets a declaration in the sections area header, and the comment about icons moves there with it. recordAt stays file-local, so I close the anonymous namespace right after it, before the now-public function. The two call sites in openRowMenu just take the new name, and their behaviour stays the same. The header will now need the choice-menu and section-menu includes so that the declaration compiles for other files that include it. I choose to share one converter rather than add a flag to the list dialog's own converter, because the dialog's list-tile entries follow their own icon mapping.

Elsewhere, fillListAttenteDialog has to stop showing the toast and actually load the list, then open the dialog page. The groomer filter and deletion flows will need handlers too. Tests should check three things. The waiting-list dialog opens from the calendar with its rows. The status button on a row opens the menu. Choosing delete posts the deleteAttente request only after confirmation. The client menu in the sections view should still show labels without icons.